On Windows, ramgrab cannot save a grab to an output path that has non-ASCII characters. The path arrives from the command line in the ANSI code page, but the program expects every path as a UTF-8 string. The grab should save to whatever file the user names.

Today main hands options->out straight to WriteBmpFile. Across the project, host paths are now treated as UTF-8 strings on every host and are converted only where they reach the file system. On POSIX the command line is already in the host's own encoding, usually UTF-8. On Windows, argv holds ANSI code page bytes, so a Cyrillic or accented name would be read as malformed UTF-8 and the file would land under the wrong name or fail to open. I'll let std::filesystem::path read the argument in the host's narrow encoding and then take its u8string. That is a standard conversion that works on both hosts. I'll copy the char8_t string into a std::string for WriteBmpFile.

Another option is to use the wide-command-line helper, Utf8Arguments, and parse options from it. That probably means changing the option parser, which is more than this call needs. The error message still prints the raw options->out, which is fine for the console. A test should write to a non-ASCII output name and check the file exists under exactly that name.